With the Direct3D back end, creating a surface from an image file reads and decodes the file more often than needed. A mirrored sheet decodes its file twice, once for itself and once more for the unmirrored copy it mirrors from. A linked surface decodes the whole file only to learn its width and height, even when the surface it is linked to already holds a texture made from that same file. Loading should read each file once where the data is already at hand, and mirrored and linked surfaces should come out exactly as they do now.

Right now `CreateSurfaceFromFileD3D` always calls `LoadBitmapLogged(file)` and returns `LOADIMAGE_ERR` if that fails. When `nMirrorWidth` or `nMirrorHeight` is set, it then builds a temporary `unmirrored` surface by calling itself with the same file name. That inner call runs `LoadBitmapLogged` on the same file again, even though the outer call is holding the decoded bitmap. When `bLinked` is set, the bitmap is used only for `width` and `height`. The pixels are thrown away because the linked surface shares its source's texture.

For the mirror case, the cleanest fix is to let the function take a bitmap the caller has already decoded. I'll add a `const Bitmap*` parameter that is null when nothing has been read yet. The mirror branch passes its own bitmap to the recursive call, and `DDCreateSurfaceFromFile` passes null. To keep one code path, the function can hold a locally read bitmap in a `std::optional<Bitmap>` and point `decoded` at it, so everything after that works from a single pointer. I prefer this to a cache keyed on file name, which would raise questions about lifetime and staleness. Passing what the caller already holds needs no such bookkeeping.

For the linked case, the size can come from `sd->lpLinkSD`, but only when that source really holds a texture made from this file. I'll put the check in a small helper. It needs the source to be non-null, its `lpDT` and `lpDT->lpTexture` to be set, its `szSurfaceType` to be "OffScreenFromFile", and its `szFileName` to equal `file`. If any of these fails, the helper returns null and the function reads the file as before, so a link to a surface made some other way or from another image keeps working. The width and height then come from the source's `nWidth` and `nHeight`. I expect those to match the bitmap's size for a file surface, but I should confirm that the non-linked branch sets `nWidth` from the bitmap before texture rounding, and doesn't store the rounded texture size there.

There is one behaviour change to accept. A linked surface that takes its size from the source no longer touches the file, so if the file has gone missing since the source was made, it no longer fails with `LOADIMAGE_ERR`. That seems right, because it shares pixels that already exist. The source lookup is skipped whenever a bitmap was passed in. In practice that changes nothing, since the recursive mirror call is never linked, but it keeps the two shortcuts apart. Inside the non-linked branch I'll keep a local `bitmap` pointer so the texture-size and fill code still reads the same.

The non-D3D path in `DDCreateSurfaceFromFile` still reads the file itself and needs no change beyond the D3D call gaining the null argument. I should check whether anything else calls `CreateSurfaceFromFileD3D` directly, since each such caller needs the new argument too.

For tests, a mirrored sheet loaded on its own should still read each whole cell backwards. A sheet that is three pixels wide per cell should blit green, then the keyed pixel showing the black back buffer, then red. Under Direct3D, the column of a cell that is cut short should keep the sheet's own pixel, which I expect to be blue. This pins down that the twin built from the handed-in bitmap gives the same pixels as one built from a fresh read. A linked surface's size should also match its source's, both when the source holds the same file and when it holds a different one.